The plain inventory command with --rounds or --duration runs its own copy of the round loop, with its own pacing and sleeping, separate from the core watch. The two can drift apart. The command should run its limited rounds through the watch and still stop at the first round that does not answer, returning that round's error. Today the watch always carries on and looks again for a lost reader, so it cannot do this.

Watch::run treats a round that gets no answer as a lost reader. Unless a stop caused it, the watch keeps going: it counts the failure and retries every retry_every_ms until the pacing's limits end it. Its only hard error is kLink, for when nothing ever answered at a chosen address. The inventory loop in the app returns on the first unanswered round instead. That is the behaviour a scripted `--rounds N` wants, because a missing reader should fail the command rather than be waited out. So I am adding a carry_on option to WatchOptions. It defaults to true, so current watchers are unaffected. When it is false, run returns round.error() as soon as a round is unanswered. The check goes right after the stop check, so a round cut short by Ctrl-C still just ends the loop. It also goes before the lost-reader handling, so no search for the reader ever starts. The header's run documentation has to describe this new error.

The app then wraps its writer as a WatchObserver. It keeps the single unlimited round inline, because there a round with no tag (0xFB) counts as a failure. A test should use an unplugged reader with rounds(3) and carry_on false. It should pin kLink, the exact "inventory failed: 0x30 (no complete reply in time)" message, and that only one event is observed.